Every sync looks at every file of the folder, even when only a few code texts have been edited. That makes syncing a large library slow. We want a sync that finds nothing changed except texts to take a much quicker path. Change detection must also stay reliable, catching edits that keep both size and modification time, such as a checkout or a time set back by hand. A folder that loses its code should not have a stale code file left behind that a later sync reads back as an edit.

The exporter stamps each written file with its own `statFile` call and builds a `FileStamp` from only the size and modification time. The sync that follows (a quicker, texts-only pass) needs richer stamps and a list of the folder form's directories, so it can tell from their stamps whether anything structural moved. I am moving the stamping into a shared `stampFile(folder_, relative)`, which can also record change time and inode. That way the exporter and the scanner fill stamps the same way and no longer need `file_stat.h` here. After leftovers are removed, I collect `result_.directories`: first "" for the folder itself, then every directory id in `order_`, mapped through `paths_`. The sync code can then stamp them together with the record store.

One edge case matters for the quick path. When a folder node has empty code, the exporter records a zero stamp and returns, but it never erases `textPath` from `desired_`. A code file left from an earlier export therefore survives, and the next sync would read its text back as the folder's edit. I erase it from `desired_` so `removeLeftovers` deletes it, and I store a default `FileStamp{textPath}`. A test should cover three things. Clearing a folder's code deletes its old file. The directory list starts with "". A second sync after only a text edit takes the quick path and picks up that edit.